In the browse dialog, the note that leads to the download page should look like a link: link colour and underlined. On some systems the colour shows but the underline does not, so the note does not read as something to click. It should be underlined wherever the dialog runs, in the same face and size as the note's own text. A missing underlined font must never break the dialog. Separately, the file should compile on its own: the common dialog and shell headers it uses need the Windows header included before them.

Today `ColourStatic` does all the link styling inside `WM_CTLCOLORSTATIC`. The first time the note asks for colours, it reads whatever font is currently selected in the device context with `GetCurrentObject`. It copies that into a `LOGFONTA`, sets `lfUnderline` and caches the result in `state.linkFont`. Then it sets the link colour and selects the underlined font into the context. The colour works because the control draws with the text colour left in the context. The font only sticks if the control draws without selecting its own font afterwards.

That is the cause. Some static controls ask for their colours first and only then select their own font into the context, which throws away the one selected during `WM_CTLCOLORSTATIC`. There is also a second flaw. The font copied from the context at that moment may not be the note's font at all, perhaps the default system font, so even where the underline survives the face can be wrong.

I want the underlined font to be the control's own font. So I will build it once, during `WM_INITDIALOG`, from what the note reports through `WM_GETFONT`. A null answer means the control uses the system font, so I fall back to the `SYSTEM_FONT` stock object. I then hand the new font to the note with `WM_SETFONT`. Whichever order the control uses, the font it selects is already underlined. I still select it in `ColourStatic`, which covers controls that draw with whatever the context holds. Redraw is false because the dialog is not yet shown. Moving creation out of the colour handler also removes the lazy null check from a message that fires on every repaint.

The failure cases need care. If `GetObjectA` returns 0 or `CreateFontIndirectA` fails, the helper returns null and skips `WM_SETFONT`. `ColourStatic` must then only select the font when it is non-null, rather than passing a null handle to `SelectObject`. `WM_SETFONT` does not give the control ownership of the font. So the font has to live as long as the note does and be deleted only after the dialog is gone. I still need to check where `state.linkFont` and `state.background` are released. Because `WM_INITDIALOG` now assigns `state.linkFont` unconditionally, a second showing of the dialog would overwrite the handle. That cleanup should probably run when the dialog ends, or the old handle will leak.

Beyond that, the file includes `commdlg.h` and `shellapi.h` without `windows.h` ahead of them. It only compiles when some earlier include happens to pull it in, and reordering includes can break that. I will include `windows.h` first, with a comment saying why. The progress dialog has the same dependency for `commctrl.h` and gets the same treatment. While I am here I will rewrap `BrowseDialogProc` and its `WM_COMMAND` branches to the wider line length the neighbouring files now use. That is pure formatting.

Testing the drawing itself is awkward. What I can pin down is that after the dialog initializes, `WM_GETFONT` on the note returns a font whose `LOGFONTA` has `lfUnderline` set and otherwise matches the note's original face and height. The fallback path should also be exercised: when the underlined font cannot be made, the dialog still opens, and `ColourStatic` still returns the background brush with the link colour set.